The graph index loader accepts more than a save ever writes. It takes extra node entries, extra layers, offsets that do not start at zero or that stop short of the neighbour list, and a non-empty graph with no entry point. Extra data is silently dropped. The loader should accept exactly what a save writes, so that any file it accepts saves back to the same body. The fuzzer should check that round trip.

The fuzz target loads an index from fuzz bytes and queries it. It then inserts a node, saves, and checks that the result loads again. Nothing checks that a freshly loaded graph is faithful to its file. The loader's check_sequence only asks for at least N entries, and check_layer only asks for at least N + 1 offsets. So padding, leftover neighbours past offsets[N], a nonzero first offset, or a missing entry point with nodes present all get through and are quietly lost. With the loader tightened to exact counts, an offset range from 0 to the neighbour count, and an entry point whenever N > 0, a save right after load should reproduce the input.

In the fuzzer I save the loaded graph as soon as it loads, before any query or insert, and read it back with platform::read_file. I drop the last four bytes, the CRC, and compare that body with the same-length prefix of the input. Comparing against a prefix rather than the whole input is deliberate: the loader ignores bytes after the twelfth field, so trailing garbage is allowed. I cut the CRC rather than compare it because, with trailing bytes, the input's checksum sits at a different place. The `saved` path moves up so both saves share it. The collection test that damaged byte 100 needs a refusal the loader now really makes, probably by dropping the entry point and recomputing the CRC. The persist tests should pin each new refusal message in the order the checks run.